Several of the register drivers each keep a private copy of the same small helpers: one that turns a hex digit into its value, one that reads a two-digit hex checksum, and one that copies text into a fixed-size, zero-padded record field. The Sharp 227 driver is one of them. The copies have already drifted in name and signature from driver to driver. This makes fixes easy to miss and the drivers harder to compare. Each driver should rely on one shared version of each helper. Checksum checking and field filling must behave exactly as they do now.

In this driver, `AnswerFrame` checks a data frame's trailing checksum by hand. When the frame is longer than four bytes and ends in CR, it decodes the two characters before the CR with a file-local `HexDigit`, one call per digit. It then rejects the frame if either digit is invalid, and compares `hi * 16 + lo` with `Checksum` of the text before them. Separately, `ParsePLURecord`, `ParseDeptRecord` and `ParseSaleRecord` fill `row.code` and `row.name` through `SharpCopyText`. That function zeroes the field and copies at most size − 1 bytes, so the result always ends in a NUL.

The same `HexDigit` body sits in the Sharp link code, the Posnet code and the Sharp helper file. The Posnet code also has its own `HexByte`, and `SharpCopyText` exists beside a Posnet `CopyText` that does the same job. None of this is a bug today. It is duplication that invites divergence. The project now has shared declarations: `HexDigit`, `HexValue` and `HexByte` sit next to `StrToNum`, and the field copy lives in `drivers/common/record_fields.h` as `CopyBytes`. I want this file to use those and drop its local helpers.

For the checksum, I could keep the two-call pattern and only switch to the shared `HexDigit`. `HexByte(frame, n - 3)` expresses the intent directly, though: two hex digits at a 0-based position as a byte, or −1. That folds the two validity tests into a single `sum >= 0` check. The guard `n > 4` already makes sure positions n − 3 and n − 2 exist. The shared `HexByte` returns −1 when `at + 1` runs past the end, so it adds no new failure mode here. Lowercase digits are accepted before and after the switch, because the shared `HexDigit` is documented to take 0-9, A-F and a-f. For the fields, I replace each `SharpCopyText` call with `CopyBytes(field, sizeof field, text)`. I still need to confirm that the three-argument form zero-fills the whole field and caps the copy at size − 1 like the old function. The Posnet call sites pass a fourth limit argument, so the three-argument default must behave as "no extra limit".

The same edits go through the other Sharp files at the same moment. That covers the link's reply-block checksum and its key, goods and department parsing, the helper file's `SharpHexToText` loop, and the logic file's `FromHostItem` and `ReadPLU`. `SharpCopyText` and every private `HexDigit` then disappear together, and the new include is needed in the link and logic files. The Posnet driver drops its `CopyText` alias and its local `HexByte`. I should also grep for any remaining `SharpCopyText` callers before deleting it.

Tests should pin down several things. A frame with a correct checksum in either upper or lower case is ACKed, and its text comes back without the checksum and CR. A frame with a non-hex checksum character, or a wrong value, is not accepted. For the parsed rows, a 14-character code field starting with '1' fills `row.code` with the 13 digits after it intact. A name longer than the field is cut to size − 1 with a trailing NUL. An empty name leaves the field all zeros. Existing record-parsing tests should pass unchanged.